The simulator scanner tests are still wrapped at the old, narrower line width, although the project's formatting now allows longer lines. Running the formatter over this file rewrites many statements, so the file fails a formatting check and any real edit to it arrives buried in unrelated whitespace noise. Reformat the file to the current style so that the formatter leaves it unchanged. Other test files need the same treatment. No test may change what it checks: every expected string, size, identifier and case must stay exactly as it is.

This file was formatted for a narrower column limit. Calls such as `device(kUdid1, nameAndRuntime(...), 60'000'000)`, the `EXPECT_EQ` on `createdBy`, the progress-message vector, the `fakeTool` command string in `TheToolsRuntimeListBecomesItems` and the `duration_cast` comparison on `lastOpened` are all split over two or three lines. At the wider limit the formatter now applies, each of these fits on one line or on fewer lines, so running it produces a large rewrite. The cause is probably a change in the project's formatting settings rather than anything in the code, so I will not edit anything by hand. I will run the formatter over the file and then check its output.

The one spot that behaves unexpectedly is the `cases` array in `AnythingButAnObjectOfObjectsGivesNothing`. Today it packs eight short literals onto a single line, followed by two longer entries on their own lines. The initializer ends in a trailing comma. With the current settings the formatter then puts every element on its own line instead of bin-packing them. So the array gets longer, not shorter. That is acceptable: one input per line is easier to read and to extend.

The `cases` array in `AFailingOrMisbehavingToolGivesDevicesOnly` changes in a small way. Its trailing comments are realigned, so the spacing before `// an array` shrinks to match the neighbouring comment. The `EXPECT_EQ(ids(items), ...)` in `EntriesFollowStrictTypes` now packs the seven runtime identifiers onto two lines instead of four, in the same order.

The main risk in a pure reformat is changing meaning by accident. The formatter does not split or join string literals, and it does not touch the contents of the raw string `kRuntimeJson`. Even so, I want to confirm that each literal is intact after the run. That covers the `\u2014` and `\u203a` escapes, the shell quoting inside the `fakeTool` argument, and the pieces of `"...Xcode "` followed by `"can create..."` that were already split across lines. Wherever a message was already broken into adjacent literals, the formatter keeps them as separate literals. Only the statements around them move. Numbers with digit separators, such as `60'000'000` and `1'700'000'000`, stay as they are.

Other test files need the same pass, or the formatting check will still fail elsewhere. That includes the table of expected items with categories such as `DiskCategory::installers`, the known-locations table and the scanner-run publication order. In those files, long aggregate initializers wrap at the new width and short ones collapse. I will run the formatter over all of them together so the whole test tree is consistent, rather than fixing only this file.

There is nothing new to test, because behaviour does not change. What I need to confirm is that the suite still builds and that every test in it passes as before. That includes the checks on `simctl runtime list -j` arguments, the strict-type runtime parsing and the device naming. A second formatter run over the file should then report no changes. That second run is the real guard that the file matches the current style.